When a dialog is centred over its owner, a negative coordinate is turned into its absolute value. On a setup with a second monitor to the left of the primary one, a dialog whose owner sits on that monitor opens mirrored onto the primary monitor instead of over its owner. Centring should keep negative positions so the dialog opens on the owner's monitor. It should also keep the dialog within the usable work area of that monitor, not under a task bar or off an edge. Very large rectangles must still not overflow the arithmetic.

Today CenteredPosition takes only the owner rectangle and the dialog rectangle. It places the dialog's left edge at the owner's left plus half the difference in widths, truncating toward zero, and does the same vertically. Any negative result is then replaced by its absolute value. So an owner partly past the left edge that would give x = -40 gives 40, and an empty owner with a 201-wide dialog gives -100, which becomes 100. That rule probably exists to keep the dialog on screen when the primary monitor is the only one. Once a monitor sits left of the primary one, negative coordinates are real places, and flipping the sign moves the dialog onto a different monitor.

Making the sign flip conditional would still need some idea of where the screen is, so I would rather give the function the bounds it has to respect. I add a third argument: the work area of the monitor the owner is on. The centred position is computed as before, and each axis is then limited so the dialog stays inside that area. On a monitor spanning -1024 to 0, an owner from -900 to -500 gives x = -800, and the truncation case gives -600, since -201 / 2 is -100 and not -101. On a 1024 x 768 area the x = -40 case stops at 0. For a 300 x 200 dialog that would reach past the right and bottom edges of a 1024 x 738 area above a task bar, the result is 724 and 538. When the dialog is larger than the area, the left and top limits win, so its top-left corner shows at 0, 0. That puts the title bar and close button on screen, which matters more than the far edges.

Overflow needs care. With an owner covering the whole 32-bit range, the width difference no longer fits in 32 bits. I do the subtraction, halving and adding in 64-bit, and clamp before narrowing. The centred value for a full-range owner and a 10-wide dialog then comes out as -6. An owner at the far right, from INT32_MAX - 1 to INT32_MAX, is clamped to INT32_MAX - 10, so the right limit of the area minus the dialog width must also be computed without wrapping.

The callers need the new argument. Each place that centres a dialog has to look up the owner's monitor and pass its work area rather than the full screen. The platform layer probably does this with a monitor-from-window lookup, and that still needs a look, along with any path where the dialog has no owner. This goes with the related work on the fixed capture range, which now limits to the virtual screen across two monitors.

The tests should cover the points above. The existing centring cases keep their results when given a 1024 x 768 area. The old test of absolute values becomes a test that negative positions on a left monitor are kept, including truncation toward zero. A new test covers clamping at the left, right and bottom edges and the oversized dialog. The overflow test checks exact values, -6 and INT32_MAX - 10, instead of only checking that the result is not negative.